The Quick Reference menu item works only when the panel is started from a folder that holds readme.txt. In an installed copy, started from a desktop menu, it says there is no such file, though the readme ships with the program. It should also find the installed readme beside the program. A readme in the working folder should still win.

Today open_readme looks only in QDir::current() for readme.txt. If the file is missing it reports the current path, and otherwise it hands a viewer the file. On Windows notepad gets the bare name "readme.txt", and elsewhere xdg-open gets the absolute path. An installed program is rarely started from its data folder, so the lookup fails. I will keep the working-folder file first, then fall back to ../share/quvex-panel/readme.txt relative to the program's folder, cleaned with QDir::cleanPath. That is the usual prefix layout beside bin/. I pass the folder into open_readme instead of calling applicationDirPath inside it. That means a new program_folder field in WindowHooks, filled from QCoreApplication::applicationDirPath in production_hooks, passed by quick_ref_Click, and set by the test rig to a bin/ subfolder.

Once the file can come from either place, notepad must get the full native path rather than the bare name. Naming one folder in the not-found message no longer fits, so it becomes a plain "readme.txt was not found." The test should drive three cases: no readme anywhere, installed only, then both. It should pin the exact argument lists given to xdg-open and the exact messages, including the start failure.